The command-line batch tool and the save wizard's "Pour toutes les images" pass should run the same per-image work, but today the batch tool carries its own copy of it. That copy can drift from the wizard's behaviour. The tool's run also cannot be stopped cleanly partway through. It should be possible to interrupt a batch between images and still get an honest report of how many images were saved.

Right now this header declares RunBatch together with RenderImage. Its comment says RunBatch loads each image, runs the script, writes the result, and handles the Jobs threads and per-thread frames itself. So the threading, the "left because it exists" and "failed" outcomes, and the rendering all live on the tool's side. The core now has a batch pass in export/BatchEngine.h with RunBatchPass and a RenderImage that returns a TStatus. I want the tool to become a front end over that pass. Its remaining jobs are reading the script file, printing one report line per image in input order through BatchTexts, and drawing the progress bar. The old bool-returning RenderImage declared here must go, otherwise it clashes with the core's overload. The test that compares written files against RenderImage then has to check .Ok().

For stopping, I am adding an optional Cancel pointer (an atomic<bool>) to TBatchStreams. Passing a flag is less intrusive than a callback. Its defined meaning is that images already being prepared finish, no new image starts, and a closing line reports the saved count. The exit status stays the same: cancelled leftovers probably count as 1. RunBatch's implementation still needs a look to wire the flag into the core pass's hooks. A test should set Cancel early and check that the report and exit code stay consistent, and that existing runs are unchanged when Cancel is null.